Checks of a place deep below the root are meant to cost about the same at any depth: a thread reuses what its own recent climb to the root found, instead of climbing again. Today that reuse is lost far too easily. It lapses whenever a thread goes longer than one clock tick between checks, even when the last climb's finding should still be good. On a machine busy enough that every climb pauses, nothing is reused at all, and every check climbs several times. Checks should reuse a recent climb's finding for as long as it is meant to hold. A climb that paused should still be made again, but within a small bound.

At present `StillInPlace` reuses `root_reached` only when `StillVouched` agrees. That requires the tick now to be no later than `until`, which `VouchedUntil` sets to the climb's end plus its length. It also requires the thread's `last_check` to be no more than `TickLength` (the resolution of `CLOCK_MONOTONIC_COARSE`) before now. The second condition means any gap between checks longer than a tick forces a fresh climb. Separately, when a climb pauses (a step exceeds `kLongestStep`), it is made again, up to `kClimbsWherePaused` (3) climbs in all. If the last one pauses too, `until` is reset to 0, so the next check starts the whole loop again.

These two guards overlap, and together they defeat the purpose. The pause detection inside `ClimbToRoot` already catches a climb that was interrupted while it ran. The "goes on checking" rule adds a demand that any thread doing real work between checks will fail. On a loaded machine, zeroing `until` probably makes every check cost up to three full climbs.

So I'll drop `StillVouched`, `last_check` and `Recheck::TickLength`, and reuse the finding while `start <= known.until`. I'll keep the redo of a paused climb, but lower `kClimbsWherePaused` to 2. A single stop, such as a Ctrl-Z, is caught by the second climb. If the second climb also pauses, its finding is taken like any other's and stands for as long again as it took, rather than being thrown away. A climb that finds the place not in place still returns at once, whatever the pause. The loop collapses to one return condition. `ClimbToRoot` no longer records `last_check`.

Elsewhere, the header's overview comment must stop citing `StillVouched`, and it should say instead that a paused climb is made again. The declaration and the `clock_getres`-based definition of `TickLength` go away. The table test for `StillVouched` goes too, since its cases no longer describe the behaviour. The existing `AClimbThatPausedIsMadeAgain` test stays. A test should probably also check that when both climbs pause, the second one's finding is returned and its vouching window is kept.